Several source files, including the library-reading benchmark, have lines longer than the project's line-length limit and an include order that doesn't match the formatter. This makes the formatting check fail and creates noisy diffs whenever someone runs the formatter locally. The code should be brought into line with the formatter's style across the tree, with no change in behaviour.

In this benchmark, two statements run past the limit. One is the `writer.tracks.append` call in `generate`, which builds each fake track from an id, name, artist, album, a `LibraryXmlWriter::fileUrl` of a path under the iTunes media folder, and a size of 4000000 plus the index. The other is the final `printf` in `main` that reports peak memory against the baseline. Tests, tools, `LibraryLocation`, a fake-library header and `UsbMSDevice` have the same kind of overlong calls and conditions. One test file also places the header under test in the middle of its includes rather than first, which the formatter probably expects to be at the top. The fix is to run the formatter over everything rather than wrap lines by hand, so the result matches what it will produce next time.

Nothing in the logic may move. The brace initializer keeps the same fields in the same order. The format string in `printf` stays in one piece, along with the first argument, and only the last argument, `baseline`, breaks onto a new line. The exit condition, which compares `tracks.count()` with `kTracks`, is untouched. To check the result, I want the formatter's dry run to report no changes, the existing tests to pass unchanged, and the benchmark to print the same lines it printed before.